The validation suite keeps its own test signals and its own allocation counter, separate from the shared test support that the other tests use. So the same noise, programme material and signal kinds exist in several slightly different versions. The validation tests should draw their input from the tests' common signals, so that all suites exercise the plug-in with the same material and there is only one copy to maintain.

The lifecycle tests feed the plug-in through the validation header's testSignal(channels, frames) and loop over finiteSignals(), a list of named makers covering noise, silence, squares, DC, impulses and a sweep. Other validation files also build noise by hand with a uniform distribution, or a sine inline. The header is about to drop its Signal type, SignalMaker and finiteSignals() declarations, and to pull kinds from testsignals instead. In this file I only need to switch the calls: testSignal(1, n) becomes programme(1, n), and finiteSignals() becomes kinds(). Each entry still has a make(frames, rate), so the loop in EveryRateAndBlockSizeInMonoAndStereo, which builds one signal from 6000-frame parts at 44100, keeps its shape. Renaming in place is simpler than keeping a forwarding testSignal in the header, and it avoids leaving two names for one thing.

Where programme comes from in the Validation namespace still needs a look. It is probably reachable through PluginTest or the shared support header, and it has to resolve here without ambiguity. The new material is not identical to the old, so the peak limit of 0.5 in openRunAndClose and AbsurdSampleRates has to hold for it. Running these tests again with the shared signals is the check that matters. Each run should still be clean, with no NaNs, infinities, subnormals or samples over the limit.